Command-line arguments that end in a newline are still accepted as if the newline were not there. A bare track name such as "3" or "03.CDA" followed by a newline still names a track, and a /dev/ path with a trailing newline still names a drive. This can happen when a script or a desktop launcher passes an argument with a stray line break. Each argument form should be accepted only when it matches exactly, up to the real end of the text.

The three patterns in this file, the bare track name in trackOf, the device name checked in parseCddaAddress, and the /dev/ path in parseDevicePath, all end with $. In QRegularExpression, which uses PCRE, $ without the multiline option matches at the very end of the subject and also just before a single final newline. So "/dev/sr0\n" matches, because the character class stops before the newline and $ accepts the position in front of it. "/dev/sr0/Track03.cda\n" also matches, because (.*) stops at the newline and $ succeeds there. The cdda host probably never carries a newline once QUrl has parsed it, but the same anchor sits there and I want all three to mean the same thing.

I will replace $ with \z, which matches only at the true end. I could wrap each pattern with QRegularExpression::anchoredPattern instead, or check for a newline before matching. But \z is a one-token change that keeps the static patterns readable, and it leaves the ^ anchors and the captures untouched. Once \z is in place, (.*) cannot swallow the newline, so the device-with-track form fails as well. The leadingNumber branch of trackOf does not use a pattern, so nothing changes there. Tests should check that "3\n", "03.CDA\n", "/dev/sr0\n" and "/dev/sr0/Track03.cda\n" are refused, and that the same strings without the newline still give the same track and device as before.